When a global hotkey cannot be registered, the notice names the combination badly if the key came from a hand-edited settings file. A lower-case letter, a sign, a space or a stray byte shows up as a byte value rather than the way the keyboard labels it. The notice also blames "another program" when the combination actually clashes with another of our own shortcuts. Users need the notice to name the key as it appears on the keyboard and to give the real reason, or they cannot tell what to fix.

Right now `unavailableHotkeyText` builds its message from `value.toString()`, which is the stored form's text. That form is fine for the keys a shortcut normally holds: a capital letter, a digit, Tab or no key. But a hand-edited file can hold a lower-case letter, a punctuation sign, a space, a control byte or the first byte of a multi-byte letter, and `toString` writes those as byte values. Separately, `reasonOf` has no case for `ShortcutProblem::HeldByOwnShortcut`, so it falls through to the default and says another program holds the combination.

I don't want to change `toString` itself, because it produces the stored form and other code probably depends on it. Instead I'll add a display helper next to `reasonOf`. For a key of 0, Tab, A–Z or 0–9 it keeps the stored text unchanged. For any other key it still takes the modifiers from the stored form, so their order and spelling match. It does this by copying the value with the key set to 'A', rendering it and chopping the final character. Then it appends the key by hand: "Space" for a blank, the upper-cased character for printable ASCII above space and below 0x7F, and "(unknown key)" for everything else. The bounds need care because `key` is a plain `char`. A byte like 0xC3 is probably negative on most platforms, but either way it is at least 0x7F or below space, so it lands in the unknown branch. 0x1B is below space and lands there too. The message wording around the combination stays the same. I also add the missing `HeldByOwnShortcut` case, which returns "another Quorvex shortcut uses this combination".

The tests should pin down several things. `notActiveTellsWhy` needs a row for the own-shortcut reason. A data-driven test of `unavailableHotkeyText` should cover capital and lower-case 'S' both giving "Ctrl+Alt+S", "-" with Alt+Shift, Space with Ctrl+Meta, Tab, and 0xC3 and 0x1B both giving "Ctrl+Alt+(unknown key)".